Removing a recorded download gets slow when that download has many files and other recorded downloads hold many files too. For every file of the download being removed, the whole file list of every other download is searched again, so the planning step grows with the product of the two. Removal should stay quick for large mod setups. The outcome must not change: shared files still pass to the same download, and the listing still names it.

Today `plan()` walks the files of `m_download`. For each one it calls `heldElsewhere`, which loops over every `RecordedDownload` in `m_others` and every `RecordedFile` inside it. It stops at the first file whose path matches and reports that download's name through an out parameter. If a holder exists, the holder's `placed` becomes true when this file's `placed` is true, and a placed file gets a `Shared` entry naming the holder. The cost is one full scan of all other files per file, which is what makes large removals drag.

I want to index the other downloads once, before the loop. I'll build a `QHash` from `HostPath` to a small record holding a pointer to the holding `RecordedFile` and the download's name. Then each file needs only one lookup. Behaviour has to match the old scan, which means the first holder in iteration order must win. So I insert a path only if it is not already in the hash and never overwrite it. The stored pointers point into `m_others`' file lists. That is fine as long as nothing resizes those lists while the hash is alive. `plan()` only writes `placed` through them, so they stay valid. I would rather keep the pointer than copy the file, since the `placed` update has to reach the real record.

A hash keyed by `HostPath` needs a `qHash` overload that agrees with its `operator==`. I still need to check whether one exists, and probably add it next to the type. Tests should cover these cases: a path held by two other downloads goes to the first one; a placed file marks its holder as placed; the `Shared` entry carries the holder's name; an unplaced file nobody else holds is skipped.